When a folder moves, the stored paths in flows are rewritten in place: every text, CDATA section and attribute value that contains the old path is updated, ignoring case. That tree walk is private to the flow code. Tickets store paths the same way and need the same update when a folder moves. The walk should be reusable so both follow one set of rules. How flows are rewritten must not change.

Today `Flow::updatePath` returns early when `oldPath` is empty, because an empty pattern would match between every two characters. Otherwise it calls `replaceInTree`, a helper in the file's anonymous namespace. The helper walks the tree depth first without recursion, since a flow from outside may nest deeper than a thread's stack allows. It fixes text nodes and CDATA sections, going through `toCDATASection()` because `toCharacterData()` gives a null handle there. On elements it rewrites matching attribute values, all case-insensitively. From `start` it reaches descendants and following siblings, climbing to ancestors' siblings until it runs out of nodes. Being file-local, nothing else can use it, and ticket paths probably need exactly this.

I'll move the function unchanged into the DOM reader code next to `parseDomDocument`, as the exported `CVCore::replaceTextInTree`. The header gets a forward declaration of `QDomNode` and a comment saying what is replaced and where the walk reaches. The source gets the includes for `QDomCharacterData`, `QDomNamedNodeMap` and `QDomNode`. I'd rather share one walk than write a second copy for tickets, so the CDATA and stack-depth handling can't drift apart. The empty-pattern guard stays in `updatePath`, so other callers must check for it themselves, and the header should say so. The ticket code that calls this still needs a look. A test should cover mixed-case matches in text, CDATA and attributes, and a deeply nested document with no stack overflow.